Two runs started at nearly the same moment can both find a table free and then both process it, because checking whether tables are busy does not claim them. A file-based run should check and claim its tables in one step, and let them go when it ends.

Today `exigirTabelasLivres` in `ExecucaoArquivos` asks `a_.registro.GetValidaCnvTabela` which of the joined lines are busy. That only reports; nothing marks the tables as taken. So there is a window between the check and the work in which a second run can pass the same check. The conversion path is getting a guard that checks and reserves at once, both in the registry and in the knowledge base, through `guarda_.reservar(registro, threadId, tabelas, vesk)`. I'll reuse that same member here rather than adding a separate claim call after the check, which would leave the race open. `reservar` returns the busy tables in the same shape as before, so the empty-check, the warning log and the rest of the function can stay as they are.

The reservation has to be undone, so `limpezaFinal` calls `guarda_.liberar()` before the connections are closed. The knowledge-base side probably needs the vesk connection to still be open, so the order matters. One thing still needs a look: whether `liberar` is harmless when nothing was reserved, or when the reservation was refused, since the final cleanup probably runs on every path. A test should start two runs over the same table. Only one should proceed. After the first one finishes, the table should be free again.